The main window reopens at its default size every time, even though its position is already remembered between runs. Users who enlarge or maximise it have to do so again on each start. The size and maximised state should come back at the next start. An unreadable saved size should leave the default size in place.

Today Form_Load asks the controller for a start output and moves the window to the saved position if there is one. Form_UnLoad hands the current x and y to the controller's m_exit_Click, and a stateWritten_ flag guards it so it writes once. Nothing records the size or the maximised state, so the window always opens at its constructed size. I want to avoid widening the controller's position format, because that could break existing state files. So I'll keep the size in its own file in tracker_.startupFolder, behind a small helper pair on the widgets side. I'll restore it right after the move, and save it next to the position write in the same once-only unload path.

The edge cases are a maximised window, where its maximised flag is what matters, and a file whose contents cannot be parsed. The second must fall back to the window's own size and leave the map at kMapWidth by kMapHeight. A test should resize, close, check the written "w h 0" line, restart and compare sizes. It should then write a maximised line and check for WindowMaximized, and finally write garbage and confirm the default size.